The measurement store keeps the recorded sweep as a loose group of sibling fields: DataCount, DataA, DataT, DataDefA, DataMaxA and so on. Beside them sit the snapshot fields such as SnapCount, plus other per-store state. Nothing ties the recorded points together as one set. Every caller has to know the naming prefix, and the same shape cannot be handed around as a unit (the spectrum plot fills the same kind of fields). Please group the recorded points and the snapshot into proper point sets. Then code and tests can address them as whole objects, and the store reads clearly.

Today the store exposes the recorded sweep as flat members. There is a count, the T/A/B arrays, the definitions DataDefA and DataDefB, and the extremes like DataMaxA, DataMinA, DataMinT and DataMaxT. The snapshot follows the same pattern with SnapCount. The spectrum plot's point object carries identical DataT/DataA/DataB/DataCount/DataMaxA fields. This suggests one shape is repeated under prefixes instead of being a type. I want to group these into a point-set structure with Count, T, A, B, DefA, DefB and the min/max fields. The store then holds it as Data, and as Snap for the snapshot.

I prefer grouping to the alternative of adding accessor functions over the flat fields. Accessors would keep the prefix sprawl and still not let a set be passed or copied as one. The unprefixed names inside the group (Count, A, MaxA) read naturally once the qualifier is Data or Snap. Things that are not per-set stay on the store: PointCount, TriggerPos, SweepIndex, PreTrigger, DefMaxA, TriggerLevel, MeanIndex, SweepRawB. DefMaxA is a range definition, not a recorded extreme, so it is probably not part of the set; I need to check that carefully. The raw pointer-style access to A stays indexable, so expressions like Data.A + 100 keep working for building vectors.

Every reader has to move to the new names: the pipeline, the spectrum point filler, the journal and experiment saving, the plot, and the tests for main window, journal, pipeline and spectrum plot. The tests need no new behaviour. They should pin down that the same values land in the renamed members: counts after sweeps and holds, pre-trigger history values, the min/max extremes, recorded definitions matching the combo boxes, and, after the journal round trip, a new formula doubling Data.A for all 100 points.